The player's behaviour is under-documented and partly wrong for embedding. A user's own mpv configuration, scripts or key bindings can affect our playback, and mpv may open its own window or overlays. The player should ignore the user's mpv setup and show no window or on-screen display of its own. Video should appear only in our display widget. finished() should come once the media has played to its end, in real time. The file's opening description should state these guarantees.

The opening comment of this file already describes how the player behaves. "open" returns while the file loads, and what the player finds comes back through the event loop. Errors are recorded in lastError(), end the playing state and are announced by failed(), and are never thrown. A machine without a working audio device plays silently, in real time, to the end. The comment says nothing about when finished() fires. It also says nothing about isolating mpv from the user's environment, or about where video is drawn. So callers cannot rely on any of that, and mpv's defaults could pull in personal config or pop up its own window.

I am putting these guarantees in the file's opening comment, next to the existing ones, so the whole contract stays in one place. The code that creates and configures the mpv handle probably needs changes so that it actually keeps these promises. That still needs a look: user config and scripts must be off, and there must be no own window, no OSD, and software rendering into the display widget.

Tests should pin down three things:
- finished() arrives once, after roughly the media's duration, including with no audio device.
- A user mpv config or key binding has no effect on playback.
- No separate window appears.